The remote page's memo is capped only by line count, so a handful of very long lines can make it large, and every poll of the page state carries the whole memo. The memo should also stay within a small character budget. Older lines drop first, and the newest line is always kept, even when it alone is over the budget.

Right now insertMemo prepends the line to state_.Memo1 and then removes from the end while the size is above kMemoLines (200). Nothing limits how long a line is. Two hundred long lines therefore make every state poll heavy, even though a session should only cost a few kilobytes. I'll add a kMemoChars constant next to kMemoLines, set to 2048, and explain both limits in the comment. In insertMemo I'll add up the characters once, then call takeLast in a loop while either limit is exceeded, subtracting each dropped line's length. This avoids a full recount on every pass.

The loop also requires size() > 1. That way a single line longer than the whole budget stays on its own and is not removed, because dropping the newest message would be worse. A test should insert many lines of 251 characters and check three things: the total is at most kMemoChars, the count is kMemoChars / 251, and the newest line is on top. It should then insert one line of kMemoChars + 1 characters and check that it is kept alone.